Pixel format codes are written as bare numbers in the conversion code, for example "format == 5" for 24-bit RGB order. Elsewhere the format names sit in the pixel map header, where low-level graphics files can't easily reach them. The converter should use the named formats from a shared place, so the code is readable and stays consistent with the rest of the graphics layer, with no change in behaviour.

In the converter, MakeSrc24 and MakeDst24 decide byte order by comparing the format against the literal 5. The Src24 comment says "format 5" means red, green, blue in memory and anything else means blue, green, red. The names for these codes exist as an enum in the pixel map header, but that header pulls in surfaces, linked lists and memory DCs, which is a heavy include for a pixel converter. So I'm moving the enum into its own small header that this file, the transfer routines, the scaler and the pixel map header can all include. Then I swap each literal 5 for kFormatRGB24 and fix the comment to match.

The new header also needs names for 0 ("no format / use the map's own") and 1 ("use the depth's default"), since PixelMap's defaults and struct initialisers use those values. The enum's numeric values must stay exactly the same, because the functions still take plain uint16_t and int32_t. A simple check is to convert 24-bit buffers in both directions with format 5 and with format 6 and confirm the output bytes are identical to before.